The screenshot tools each carry their own copy of the same two steps. One is a wait-and-process-events loop that lets a window paint before it is grabbed. The other saves the picture and reports "cannot write" on failure. The copies differ in their names. The tools should share one implementation so the behaviour stays identical everywhere and fixes land once.

The video-parameters shot tool sets the tab and shows the window. It then runs its own QElapsedTimer loop, calling QApplication::processEvents with a 50 ms slice until 500 ms have passed. After that it grabs the window and writes it to args[3], printing "cannot write" to stderr and returning 1 if the save fails. The dialog and window shot tools repeat that block almost word for word. The upgrade and row-action shots keep private helpers under different names (settle, save, saved). I want one shared header, shot_support.h, with a settle(ms) and a savePicture(pixmap, path) that returns bool.

In this tool that comes down to settle(500) followed by returning savePicture(window.grab(), args[3]) ? 0 : 1. The QElapsedTimer include goes, and the other tools switch over the same way. savePicture should take a pixmap, not a widget. The row-action menu shot grabs from the screen, and a widget-based helper could not cover that. A test should check that the wait length and the exit codes stay the same, and that a path that cannot be written still prints the message and exits 1.